Icon buttons are configured with bare resource numbers, a second "normal" icon id that every caller passes as 0, and separate width and height that are always equal. This makes call sites cryptic and easy to get wrong. Buttons should instead name which of the program's icons they show and give a single square size.

Today IconButton::set_icons takes an over-icon id, a normal-icon id (0 meaning the same as over), a width and a height, then loads the over icon through load_icon, and the normal one only when its id is not 0. Every caller passes 0 for the normal id and the same number twice for the size, for example kPlayIcon with kButtonIconPixels twice in MelodyPanel and the command buttons in MainWindow. Each file keeps its own constexpr copy of the numbers, so 136 or 197 shows up in several places with nothing tying it to the actual artwork. I replace the call with set_icon(Icon, int pixels), built on the Icon enum from artwork.h, which load_icon now accepts. It forwards to set_icon_images with a null normal icon and a square size. I keep set_icon_images so any caller that really needs two distinct looks still has a way to do it.

The header has to include artwork.h. The callers need to move over: MelodyPanel, MainWindow::make_button, and the screenshot tool. That tool can iterate kIconArtwork and label each row by file_number. A screenshot check should confirm that the normal, over, pressed, disabled and keyboard-focus looks stay unchanged for the play, stop and command buttons.